Reading a registry key's default (unnamed) value is currently done by passing an empty value name to the text-read path. Key default values should be readable directly, the way the legacy key-default query works. The benchmark's counting registry wrapper must also count these reads so its query tallies stay accurate.

Right now the benchmark's Parts routine loops over names, sets registryOp.Key, and calls registryOp.ReadText(""), relying on an empty value name to mean "the default value". That routes through RegQueryValueExA. I want a dedicated default-value read on the registry operation object, probably backed by a RegQueryValueA-style call that takes a subkey and fills a byte buffer plus size. Folding this into ReadText with an empty string would blur the distinction between a named empty value and the key's default, so a separate method is clearer.

Since IRegistry probably gains a RegQueryValueA virtual, CountingRegistry has to override it. It should bump queries just like RegQueryValueExA does and forward to inner_. Otherwise the counted read total would drop once the benchmark switches to ReadDefaultText. A test should check that a default-value read goes through the new path and increments queries exactly once per call.